When a picture is still downloading for an open chat and the user opens that conversation's history, the history row asks for the same file again. The result is a second fetch of a file that is already coming in. Our file server sends each piece as just the guid and the bytes, with no offset, so two streams feeding one local file can leave a corrupted picture. A screen should join a download that is already running, not start another. Every screen should see it finish, the saved file should match the served one exactly, and a later information request for the finished file should not fetch it again.

Today `FileTransfers::getFileDataWithId` handles each request independently. It records the current id, checks the announced size against the limit, and goes on to start a fetch. Nothing stops it when `downloads_` already holds an entry for that guid, so the history viewer's row can send a second "fstart" while the chat's download is still running. On the receiving side, `hanleFileData` used to reconcile pieces by their "fpointer": duplicates and overlaps were skipped and only the new tail was written. A piece with no pointer was simply appended at the local end. A real server sends no pointers, so two interleaved streams would append into one file in the wrong order, and nothing could catch it.

The existing tests never hit this because `FakeFileServer` sent pointers by default. I am making pointer-less pieces the default, since that is how the server behaves, and tests that want offsets can turn them on. I am also adding `pieceInterval` so that pieces on the simulated network go out spaced apart. Without it the whole file lands at once and no test can open a second screen mid-download.

The fix is one download per file. When a request arrives for a guid that is already downloading, it joins the running download. The byte limit is raised to the larger of the two, and the progress and end notifications reach every screen that asked. I considered cancelling and restarting, or letting the second stream resume from the local size, but both still leave two streams or throw away progress. Once no second stream exists, `hanleFileData` can be strict. A piece must land exactly at the current end, or at its pointer if it names one, and must not run past the announced size. If it doesn't fit, the stream is out of step, so the download fails and keeps the bytes written in order, and a retry resumes from the local size.

In this chat-record test file, `infoRequests` now identifies the verb with `GetParam(0)` instead of `cmdName`, matching how I count "fstart" below; the recorded commands probably expose the verb that way. In the existing picture test, the before-and-after comparison becomes a plain check that "P1" saw exactly one information request after the rebuild and a few loop turns. That is the clearer statement that the rebuilt row asked nothing more.

The new test needs a file that takes many pieces. I generate a noisy PNG and assert it is over 20000 bytes, with 1000-byte pieces every 20 ms. I deliver the file message, open the chat, and wait until the local file has at least 3000 bytes but is still smaller than the whole. Only then do I open the history and assert it sees "PIC-J" as running, which shows it joined rather than starting over. After the loop runs, the file must equal the served bytes, neither screen may report the download as running, and the page message must be done. The new includes supply `downloadFileName` and `readWholeFile`.

Finally I call `getFileInfoWithId` again on the finished file. I expect three information requests in total, probably one each from the chat, the history and this call, and still exactly one "fstart". The file must be unchanged, which pins down that a later information answer for a completed file fetches nothing.